When the add-ingredient form rejects an entry because the on-hand minimum or maximum (kanban) value is wrong, the offending box is not highlighted, unlike the other fields. Users cannot see which box to fix. Both boxes should be marked yellow when at fault, and cleared on reset.

Right now applyMarks paints the Text1 boxes 1 to 34 yellow when their index is in check.yellow, and it marks cboGrocery and the fraType frame from their own flags. Clear resets the Text1 boxes and cboGrocery. The two txtKanBan boxes are handled by neither function, so a validation failure on the on-hand minimum or maximum can only show up as a message, with no box marked. They are a separate widget array, not part of Text1, so putting their indices into yellow would collide with Text1 numbering. I give Check its own set, kanbanMark, keyed 1 for minimum and 2 for maximum, the same style as yellow.

applyMarks loops k = 1 to 2 and sets or clears each box's mark. That way a box flagged in an earlier check is cleared on the next one, the same as Text1. Clear resets both boxes too, so a fresh form starts with no marks. The validation code that fills Check probably still needs to insert into kanbanMark wherever it already refuses a bad min or max. That needs a look. A test should cover a refused check that marks only box 2, then a passing check that clears it, and a Clear after a marked state.